Loading a battle runs on a worker thread, and today that worker can't be paused while the graphics device is reset. The app's only option is to stop the load and restart it later. The loader should instead be able to wait at safe points between ships and then carry on, or stop if asked. Two more problems need fixing. The first weapon states are worked out before anyone knows who sees whom. Also, a caller that places the battle's sun later can't hold weapon start-up back until then.

Right now `build` loads units, forms squadrons, holds fire on free ships and calls `startWeapons` every time. `pauseAndCheck` sleeps a millisecond, adds the time to `phases.pauses` and checks the abort flag. It has no way to block. The application side is moving to a gate where the worker can be held and let go: `loaderCheckpoint` blocks while held and returns whether to abort. So the loader needs a hook it can call without knowing about the app. I'll add a `std::function` member, `atCheckpoint`, that takes no arguments. I'll call it inside `pauseAndCheck`, between ships, and once in `loadUnits` after the slots are cleared and before `readModelsAhead`. That way a device reset can catch the worker before the heavy model reading starts. The hook may be empty, so I guard each call. Abort still comes from `aborted()` after the wait. Time spent held inside `pauseAndCheck` counts as pauses, because that wait sits inside the timed span.

`startWeapons` reads whatever detection state the units have. I'll run `updateDetectionLevel` on every active ship first, so the first weapon states start from who sees whom. Detection probably depends on light, so a caller that places the sun afterwards must be able to skip weapons in `build`. I'll add `withWeapons` with a default of true, so existing callers are unchanged. Tests should check that the hook fires during a build, that a held build resumes or aborts cleanly, and that `build(..., false)` leaves weapon states untouched.